Messages and tables that print catalog text without quotes pass control characters straight to the terminal. A tab, a stray CR or an ESC in a catalog file can garble the output or act on the terminal. Any text printed for a terminal, quoted or not, should make control characters visible.

Today the header has two helpers for catalog text. Utf8 converts text for messages and tables, and Quoted wraps it in double quotes, turning an inner quote into \" and a control character into \xNN. Only quoted text is protected. Anything printed through Utf8 alone, such as a table cell or an unquoted name, carries raw control characters, including ESC, to the terminal. I want a separate Shown helper that does only the control-character escaping, without adding quotes. Quoted can then be defined as Shown plus quote escaping, so the two cannot drift apart.

Utf8 stays as it is, though CSV output, which needs the exact text, writes it with AppendUtf8 rather than Utf8. The escaped set should cover C0, DEL and C1 controls. The old comment did not say whether DEL and C1 were covered.

Callers that print catalog text for the terminal still need a look, so they can move from Utf8 to Shown where the output is for people.

Tests should check that a tab, CR, ESC, DEL and a C1 character each come out as \xNN. Ordinary non-ASCII text should pass through unchanged. Quoted should still escape quotes.